The simulator has no way to cut power partway through a flash operation. Tests can inject an erase or write failure, but they cannot make the board lose power in the middle of a multi-block erase or between page writes, and then check how the firmware recovers on the next boot. We want every flash block erase and every flash write to be a place where a simulated power loss can land. Each such place should carry a readable description.

Today the erase loop in ioctl walks the range one erase_size block at a time and calls faulted() for each block. pwrite checks faulted() before it applies the AND-into-cells semantics. These checks are the only hooks, and they yield EIO, not a power cut. I want a call to power::point(board, description) at the same spots, ahead of the fault check, so a power cut pre-empts that operation's failure and its effect. The erase point describes the role and block. The write point describes the role, offset and count. pwrite already formats that write string into a 96-byte buffer, but only after a successful write_all, and separately again in the fault branch with " failed (injected)" appended. I'll format it once up front, pass it to power::point, reuse it for the success log, and build the failure message by appending the suffix to it. That removes the duplicate snprintf, and the logged success text stays the same.

Other things have to change with this. The OS shim should reset power state on attach. Writes to image slot files under /user/images should probably become power points too, so updates to those files can be interrupted. A test should pin down that a cut at erase block N leaves the earlier blocks erased and the later ones untouched, and that a cut before a write leaves that write's cells unchanged.